The class map can now come from a rule file, and each entry can carry its own unit, such as Bexarinth.Params for TParameter. The header comment for referenceEdits still says the "ADODB" qualifier always becomes BexarinthUnit. It should say the qualifier becomes the unit of the matched map entry, so readers don't expect the fixed name.

The declaration of referenceEdits takes the references and a TUpgradeMap. Its comment says the class identifiers are rewritten to the map's target, but the "ADODB" qualifier goes to BexarinthUnit wherever it stands. The rule file test shows the map now holds a unit per entry: map.unit(6) is "Bexarinth.Params" while the default entries report "BexarinthUnit". So the qualifier should follow map.unit for the entry, and the fixed name is only the default. The planner's comment already says "the units of the classes it becomes (BexarinthUnit)", and I'll match that wording.

This is a comment-only edit. The signature stays as it is because it already receives the map. I should still check that the implementation actually reads map.unit(index) for the qualifier and not a constant, since the comment will now promise that. A test worth adding is a reference qualified as ADODB.TParameter under a map that gives TParameter its own unit. It should come out as Bexarinth.Params.TBexarinthParam, with only the identifier bytes changed.